When the daemon admits a connection, doit() swaps the process-wide environ for the connection's merged environment, and admit_reset() swaps it back, aborting if environ has changed in between. The interpreter bridge does its own swapping on top of that. So the process environment is repointed twice per connection across three places, and the fuzz harness has to check that doit() installed something. What is wanted is that admitting a connection leaves the process environment alone. The connection's environment should be handed to the caller to use, and the inherited environment should stay installed and untouched the whole time.

Today doit() returns 1 or 0. On admission env_set() merges the queued entries into environ through env_merge, keeps the old pointer in baseenv, and assigns connenv to environ. admit_reset() checks that environ still equals connenv, frees the array, and restores baseenv. The child loop then calls server(argc, argv), and the bridge swaps in the interpreter's array and swaps the connection's back. Ownership of environ is split across admit, the child loop and the bridge, and the "environ changed" abort exists only because of that split.

I want doit() to return the merged array itself, or null to refuse. env_set() then only builds connenv and returns it. admit_reset() just frees connenv, which may already be null, so this assumes alloc_free accepts null. It then clears connenv and empties envplus. The child loop passes the returned array to server as a third argument, and the bridge becomes the only code that changes environ, putting it back before it returns. I considered keeping the install in doit and only simplifying the reset, but then two modules would still move the same global. Returning the array keeps the rule simple: the array is valid until admit_reset.

The header comment must say this. In the same pass I am changing apply_rules to pass a rulesmap it owns and call found() itself when rulesmap_find returns 1. I am also giving the ipc_accept and ipc_local calls a local truncation flag in place of lop. Those are unrelated tidy-ups, and I will check that nothing else still reads lop.

In the fuzz harness, check_env takes the returned array and walks it instead of environ. Admission is now checked as !conn_env == deny. Right after doit(), and again after admit_reset(), environ must still equal env.data(). The harness should also keep the existing checks that each inherited entry keeps its pointer and contents and that the terminator stays in place. The per-name expectations stay as they are: the exact last-entry result for a name inherited at most once, and the exact count for a name inherited several times.